When a renamed profile is saved and its new file cannot be written, for example because something is already in the way at the new path, save still deletes the old file, so the profile's text is lost. A failed rename should leave the old file in place.

In FRWProfileStore::save, each profile is written under its unique name through FRWAtomicFile::writeText. If that name differs from profile->identifier, the old file is removed unless another profile earlier in this save has claimed it in kept. The comment there says a failed write never costs the old file, but the code ignores what writeText returns. So when the write fails, the old file still gets removed and the only copy of the text is gone. I'll keep the boolean from writeText. When it is false, I add the old file name to kept and skip the removal, so the later cleanup of files not in kept also leaves it alone. I'd rather guard the removal than undo the rename, because the code that moves m_activeID after this stays as it is.

The test saves "Home", puts a directory at Work.conf so the write fails, renames the profile to Work, and saves again. It then checks that Home.conf still holds "home text". The swap test for two names should still pass unchanged.